Several source files have lines far longer than the line width the project aims for. Calls with many arguments, lambdas passed to std::sort, and constructor initializer lists are each crammed onto a single line. That makes the code hard to read side by side and in review, and it will keep producing noisy diffs whenever someone's editor reflows them. These files, the track interface settings group among them, should be wrapped consistently to the project's line width. Behaviour, user-visible texts and object names must not change at all.

The track interface group code works but reads badly. MachineSerialPorts builds each TSerialPortEntry in one long append call and sorts with an inline comparator on a single line. The TTrackInterfaceGroup constructor packs the QGroupBox base and the m_atStartUp, m_simulateFlag and m_portLister initializers together. The Radio call for the parallel port option and both Notice calls, including the long "--simulate" explanation, run well past a normal width. Other files have the same problem: the Add/Change dialogs' setWindowTitle calls, the colour panel's style sheet, ChoiceChangesInterface in both its declaration and its definition, the settings page style sheet, and the lap race test. These lines were probably written before any width limit was applied.

I want one consistent rule, not hand-wrapping file by file, so I'll apply the project's formatter settings. That probably means a column limit of about 120, with continuation lines aligned after the open parenthesis and binary operators such as && and || ending the broken line. Where an initializer list doesn't fit, each member goes on its own line. For the two Notice assignments, breaking after the "=" and indenting the call reads better than pushing arguments far to the right. Chained calls like .arg(column).arg(...) in the test split one call per line, which also makes the argument order easier to check.

Some things must stay exactly as they are. String literals are never split, so the notice text, the group box title and every object name such as RadioButtonParallelPort or LabelSimulateFlag keep their exact text. Tests and code look widgets up by those names. The settings page style sheet is already two adjacent literals, and it stays that way with only its indentation moved. Comments keep their wording. The comparator still orders entries by device, and ChoiceChangesInterface keeps its condition, only broken across two lines. The header declaration and the definition of ChoiceChangesInterface need the same wrapping so they stay easy to match up.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from their own reformatting. The lap-race test still compares the drivers row, the fastest and slowest rows and the per-track extremes the same way, and its modal-probe lambda bodies only change indentation. It would be worth running the formatter in check mode afterwards to confirm these files are stable under it, so later edits don't bring the long lines back.